Every chapter that reads or writes its JSON document repeats the same try/catch boilerplate. The facility, planning facility, mixed-flow and composite-grade entry points each wrap read_document and write_document, then rethrow the failure as hcm::Error with a chapter-specific prefix. The wanted outcome is one shared, documented way to do this that keeps the error messages word for word as they are today.

Today facility_from_json, planning_facility_from_json, analyze_mixed_flow and analyze_composite_grade each catch jsonio::Error from read_document and rethrow hcm::Error with a prefix such as "invalid facility JSON: " followed by e.what(). On the write side they catch hcm::Error from write_document and prefix "serialization failed: " or "serialize error: ". The pattern is copied everywhere. The mixed-flow and composite-grade paths also default-construct a variable just so the try block can assign it. I'll add two templates in the jsonio umbrella header, read_document_with_prefix and write_document_with_prefix, and document them in the header's usage comment. Returning the value directly lets callers bind the result to a const auto, which drops the default construction.

Each template has to catch exactly the type its call site catches now: jsonio's Error when reading, hcm::Error when writing, where the failure is a string that is not valid UTF-8. The message stays prefix plus what(), so the text does not change. The analyze step's own try/catch stays as it is, because it wraps a different call. Tests should check that malformed input produces the exact prefixed message for each chapter, and that a string that is not valid UTF-8 produces the prefixed write message.